Several court-file generators each carry their own copy of the same two helpers. One runs a single-row query and returns one field. The other turns a query value into a two-decimal amount, with null read as zero. These copies have already started to drift apart. The generators should share one definition of each, so they behave the same and only one copy needs fixing.

Today one generator file has `comoDecimal` and `consultaValor` in an anonymous namespace. Another file has its own `comoDecimal`, plus `TdmGeraArquivoTxt::valorUnico`, which is hard-wired to `dm->qrAux`. The copies differ only slightly: one adds a redundant `canConvert<Decimal>()` check before comparing the user type. The shared generators header already declares `openOn` and the parameter list type. That makes it the natural home for a query-value helper and an amount helper.

I'll take the query by reference rather than fixing it to `qrAux`, because callers use both `qrAtualiza` and `qrAux`. I only need a forward declaration of `marovia::db::Query`, not the full header. The header also uses `Decimal`, so it needs that type visible. Behaviour to keep: if no row comes back (eof), the result is an invalid QVariant. An invalid or null value becomes a zero amount with two decimals. Decimal values pass through unchanged, doubles are scaled to two places, and anything else is parsed from its string. Tests should pin down each of these cases, plus that the query ends up closed afterwards.